Comparing two very large saves with the diff command buffers every difference in memory and prints nothing until the whole comparison ends. When the files differ in a huge number of entries, say a million, memory use climbs with the number of differences and the user sees no output for a long time. In plain text mode, each difference should be written as soon as it is found, and memory should no longer grow with the count. The output text, its order, the JSON shape and the exit codes must stay exactly as they are.

Right now RunDiff builds a std::vector<Difference> called found. It pushes the save-name, level and header-line differences into it, then hands the same vector by reference to EntryDiff, whose matching and walking code keeps calling out_.push_back for moved, changed, removed and added entries. Only after Run returns does RunDiff go over found. It either turns each entry into JSON with JsonOf, or prints TextOf for each one. The exit code is kExitFailed when found is non-empty and kExitOk otherwise. So every Difference, with its copied strings, stays alive until the end, even though text mode only needs each one long enough to print it.

My plan is to have EntryDiff take a sink, a const std::function<void(const Difference&)>&, in place of the vector. Each place that builds a Difference then calls the sink rather than appending. RunDiff defines that sink as a lambda. The lambda bumps a counter, and then it either writes TextOf(d) and a newline to ctx.out at once, or appends JsonOf(d) to a QJsonArray. The other way the code suggests is to keep the vector and just free it sooner, or to split EntryDiff into a generator. Neither one bounds memory in the text case as simply as this, and a callback keeps EntryDiff unaware of output formats. I store the std::function by const reference in EntryDiff. That is fine because the lambda object lives in RunDiff for the whole time the temporary EntryDiff runs.

For JSON, the whole document still has to be written as one object with "differ" and "differences", so the array still collects every entry before PrintJson. The entries are QJsonObjects now instead of Difference structs. The memory gain is real only in text mode, and the comments should not claim more than that. I read --json once into a bool json and reuse it, both in the sink and in the level branch that swaps in the raw level codes for JSON.

The order of output has to stay the same. The sink is called at exactly the points where push_back was called, in the same order: save name, level, header lines, then the entry walk. So text lines come out in the same sequence as before. They are just spread out over the run instead of all coming at the end. An empty comparison prints nothing in text mode and gives "differ": false with an empty array in JSON, the same as before. The exit code now depends on count > 0 instead of found.empty(), which is the same condition. One visible difference is that text output may now be partly written before a later failure. That seems acceptable, but it is worth keeping in mind.

Other changes: the brace-initialised save-name Difference is passed to the sink as a temporary, which binds to the const reference. The other call sites pass named locals. Every constructor call of EntryDiff in the project needs updating to pass a callable. This RunDiff is probably the only one, but I should search for others. The <functional> include may need adding if it does not already come in through some other header.

Tests should check three things. First, text output for a known pair of saves matches the old output line for line and in order. Second, the JSON output is unchanged, including "differ" and the level from/to being raw codes. Third, the exit codes are unchanged for identical and for differing files. A test with many differences that reads output as it streams would show the new behaviour, though timing-based checks are likely to be flaky.